The sources follow no consistent layout. Some short `if` statements sit on one line and others are split across two. Some `case` labels carry their `return` on the same line. Tables are aligned by hand in ways that drift from one file to the next. The evaluator, the C type-name table, the literal and expression generator, and the fuzz target each look different. I want every file to match the project's formatter settings, so that running the formatter is a no-op. That way future reviews show only real changes, not whitespace churn. Behaviour must not change anywhere.

Right now the evaluator source mixes styles. Guards such as the range check at the top of CastTo, the bracket-balance check in Evaluate, and the early returns and continues in MatchToken and NextItem are each split over two lines. The switch in CastTo puts every `case` and its `return` on one line. The kTokens table is aligned by hand, and its columns do not line up with the row below. The other files have the same problem: the fuzz target's InCastRange switch and guard, the generator's kHex, kOther, kCasts and kBinary arrays, and the kTypedefs table, which is packed two entries per line.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter in its current form. So running the formatter on any one of them rewrites lines nobody meant to touch. The fix I want is to run the formatter over the affected files and accept its output as it is, rather than hand-editing toward a style. Hand-editing is what produced the drift in the first place. The target style is the one the formatter already produces: short single-statement `if` bodies join their condition, `case` labels get their own line with the body indented beneath, and array initialisers get aligned columns or one entry per line. The mixed layouts could also be settled the other way, by changing the settings to match some of the current code. I reject that, because the code is not consistent with itself, so no setting would match all of it.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. The kTokens table must keep its exact order, because the comment says the order decides which row wins ("<<" before "<"). Row 0 must keep its two-byte placeholder untouched. The only thing that should move there is the whitespace between entries.

The long kPrelude string in the generator gets broken into more adjacent literals at the line limit. Adjacent string literals concatenate, so the resulting text has to be byte-for-byte identical. I will read the split points closely, because a lost or doubled blank or quote would silently change the C code the generator emits. The `while` condition in MatchToken is joined onto one line, and I need to confirm its condition and the `++k` body are unchanged.

The kTypedefs table going to one entry per line changes no values. I will still skim it to make sure no pair was dropped or reordered, since lookups probably depend on its contents. The fuzz target's kOddCastTypes array is indexed by `pData[0] - 0xF8`, so it must keep eight entries in the same order. In the Literal generator, the kHex, kSuffix and kOther arrays must keep their sizes, because Pick(12), Pick(8) and the 10-or-7 choice index into them.

No logic changes, so the existing tests and the fuzz target should pass unchanged. That is the real check that nothing moved. The property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. It is probably worth wiring that into a format check so the drift cannot build up again. Beyond that, a build with warnings enabled confirms no initialiser lost a comma in the re-wrap.